Opening a large source table is slow because finding out which storage classes each column holds (integer, real, text, blob, null) means reading every row in one pass on one connection. On tables with hundreds of thousands of rows this stalls the import. I want that probe to use several cores at once. The answer must stay exactly the same: the same row count and the same set of classes per column, even when a class occurs in just one row. Tables that cannot be divided up safely must still get a correct result.

Today the classes are gathered by a single select over the whole table, OR-ing a bit per column for each row, and the row count comes from the same pass. It is correct but serial. I plan to split a rowid table into contiguous rowid ranges, one per thread, each thread on its own connection opened on the source's path. Each thread fills its own class vector and row count, and afterwards these are merged. Splitting by rowid makes the pieces disjoint and complete without extra bookkeeping. Splitting by OFFSET would rescan rows, and a shared cursor would not run in parallel.

Several cases have to fall back to the existing single pass. These are a column named ROWID, _ROWID_ or OID, because then "rowid" in the WHERE clause means that column; a WITHOUT ROWID table, where the min/max query throws; fewer than two hardware threads; a connection with no path; and a rowid span under 200000, where splitting gains nothing. If any range throws, the whole split result is dropped and the single pass runs. The bounds need care. Rowids can go from INT64_MIN to INT64_MAX, so the width and the range starts are worked out in unsigned arithmetic. The last range ends at max(rowid) exactly, so no row falls off the end. While the threads run, the calling thread sleeps in short steps and pumps events so the UI stays alive.

The test has to pin down the results, not the timing. A dense 250000-row table puts a text value in row 1, a real in the last row and a blob in the middle. That checks both ends and a point inside the ranges, and checks that SourceRows is exactly 250000, so nothing is counted twice or missed. The same data in a table that has a column called rowid must give the same answer through the fallback. Three rows at rowid INT64_MIN, 0 and INT64_MAX check that the bounds hold at the 64-bit extremes.